When a self-modifying program runs under GO, the disassembly rebuild resets the mouse pointer to the default arrow. The background pointer should stay for the rest of the run. Any rebuild should show the wait pointer and then bring back whatever pointer was showing before it.

Right now ShowDisassembly and RedisassembleKeepView set Pointer::Wait on the UI and then always set Pointer::Default when they finish. RunContinuous sets Pointer::Background before RunLoop and Default after it. A rebuild that happens inside RunLoop, which is probably a pending rebuild flushed when the panes are shown after the program writes over its own code, therefore ends with the default arrow while GO is still running. The cause is that nothing remembers which pointer was active. I will keep the current pointer in ExecutionControl and add a helper that shows a new pointer and returns the previous one. Every caller then restores what it replaced, so the calls nest correctly. I prefer this to asking the UI for its pointer or adding a special case in RunContinuous that re-sets Background after each rebuild. The helper also skips the SetPointer call when the pointer does not change, which keeps the stream of UI calls clean.

The DebuggerUiPort comment should say that ExecutionControl does the restoring itself. The test runs the self-modifying program under Go and keeps only the pointer and rebuild calls. It expects this order: Background (2), Wait (1), the keep-view rebuild, Background again, then Default (0) at the end. That order shows the rebuild happens once, under the wait pointer, and is followed by the background pointer.